The server profile's text fields accept any bytes, control characters included. A line feed or an escape sequence in a server name, host name, account, password, proxy host, dial-up connection name or settings page URL can start a fake line in a listing or a log. It can also end up inside a request line or the dial-up configuration. Every text field should refuse control characters with a format error and keep its previous value. Ordinary UTF-8 text, such as accented names, must still be accepted.

Each `CKVSrvInfo` setter returns 0 on success or a packed code built from the field's index and a check kind, the same `R(index, CHK_…)` values that `Validate` returns. The existing rules cover things like empty fields. Nothing stops a value from carrying a line feed, carriage return, tab, escape, DEL or an embedded NUL. These values are later written into listings and logs and used to build requests and the dial-up setup, so a single stray byte changes the meaning of whatever it lands in.

I want one shared predicate that rejects any byte below 0x20 and 0x7f, called from every text setter. Those setters cover server name (2), host name (4), admin account (6), admin password (7), proxy host (9), PPP connection name (12), PPP account (13), PPP password (14) and settings page URL (16). Each reports `CHK_FORMAT` at its own index. I prefer this to escaping at each place a value is printed or sent, because there are several such places and one missed spot defeats the rest. Refusing at the setter keeps the stored value clean everywhere.

Bytes at 0x80 and above must pass so multi-byte UTF-8 survives. Tab is refused too, since none of these fields needs it. NUL has to be caught even though it sits inside a `std::string`. A refused call must leave the old value in place. Values that reach the object without going through the setters, such as a loaded profile, still need a look.

The test should cover each field's code, check that the name is unchanged after a refusal, and check that `FormatCheckMessage` gives "Server Name is invalid format." It should also check that a UTF-8 name is accepted.